Opening the server settings, and saving changed settings afterwards, blocks on each request to the server: five "system get" requests are made one after another before the dialog appears, and every changed field sends a "system set" the same way. While this waits, the rest of the client is stuck in a nested wait, and closing the window or the client in the middle is hard to handle cleanly. The settings should be read and written without blocking or nesting. Failures should still name the field and the server's error text as they do today.

Today ReadServerSettings loops over kServerSettingFields and wraps each link.SendRequest in BlockOn, stopping at the first empty result. SendChangedServerSettings does the same for each field whose edited value differs from the shown one, and collects failures. When a request fails, FailureOf builds the error from link.LastRefusal(). That is shared state on the link, so it only means "the refusal for this request" as long as nothing else runs between the request and the lookup. A nested blocking wait keeps that true. Once the functions suspend, it no longer holds.

So I am turning both functions into QCoro tasks that co_await link.ExchangePairs and get the Reply itself. A reply can now be missing or present but refused. I check both cases with `!reply || !reply->Succeeded()` and pass that reply, not the link, to FailureOf. When there is no reply at all, the error text stays empty, as before. A coroutine cannot usefully fill an out-parameter the caller may no longer hold, so the read now returns one ServerSettingsRead: settings, or none plus the failing field. SendChangedServerSettings takes the two ServerSettings by value, because the dialog that owns the originals may be deleted while the task is suspended. The values still come from reply->items.Value(kKeyValue) through TextToInt with a default of 0.

Callers have to follow. SettingsSession::Open becomes a task. It shows a busy cursor during the read, and after resuming it gives up if the context is closing or the parent widget has died. The dialog is opened with open() and its finished signal is awaited instead of exec(), and Finish awaits the send. RunSettingsDialog goes away, and the main window's settings action calls RunSettings instead. The header comments no longer say the requests do not raise the pending count. I need to check whether ExchangePairs keeps that property before I restate it. Any other callers of the old signatures still need a look.

Tests should check several things. A read stops at the first field that gets no reply or a refusal, and reports that field's label with the refusal's error text, or empty text when there was no reply. A complete read fills all five fields, with 0 when a value is missing. Only changed fields are sent, in field order, and a refused field does not stop the later ones.